Sorting a row of millions of entries again and again is slower than it should be. Each time the order is rebuilt, its large block of items is effectively cleared and zero-filled before the items are placed, and that clearing takes about as long as the placing itself. Rebuilding an order should reuse the memory left from the previous sort without re-initialising it, so repeated sorts of large rows cost only the real work. The results must stay the same, including when a later list is shorter than an earlier one.

Today groupByTopDigit places the packed keys into scratch.packedSpare, resizes it to count, and hands it to EntryOrder::assignGroups, which calls clear() and swaps the vector in. clear() empties m_items, so the block that goes back to scratch has capacity but size zero. On the next sort, resize(count) value-initialises every element, which means zero-filling millions of words that are overwritten right away. The swap dance keeps the memory, but the size is lost on each round, and so is the time.

I want the order to own its block and never shrink it. EntryOrder gets an m_size alongside m_items. clear() resets m_size and the group vectors but leaves m_items alone. A new call, itemsToWrite(count), clears, grows m_items only when it is too small, and returns a raw pointer for the sort to write into. assignGroups then takes only the starts and bit widths and reads the size from starts.back(). assignIndexes goes through the same path, and empty() and size() use m_size. groupByTopDigit writes through that pointer in placeByDigit. In the one-group case it used to swap keys in, and now it copies keys into the block. That is one pass, but it is still cheaper than allocating and zeroing, and keys stays with its owner. settle's m_spare gets the same grow-only treatment. scratch is no longer needed by groupByTopDigit. Whether packedSpare is still used anywhere else needs a look.

Because m_items can now be longer than the order, anything that still reads m_items.size() or iterates the whole vector would be wrong, so I need to check every reader in EntryOrder. Tests should sort a large list and then a smaller one and a single-group one, and check size(), every position, and group settling. They should also cover an empty order after a larger one, and the assignIndexes path followed by the grouped path.